The main window class is being renamed from its old form-style name, frmMain, to MainWindow, together with the other windows and dialogs. This file builds the main window's texts through QCoreApplication::translate, and it still uses the old "tarvelin::frmMain" context. After the rename, these strings would sit in a different context from the rest of the main window's texts. Translators would see them split across two contexts, and they could drift apart. All of the main window's translatable texts should share the one context that matches the class's new name.

Today this file builds several user-visible texts for the main window with QCoreApplication::translate and the literal context "tarvelin::frmMain". These include the "Day loaded: %1" summary line, the two QDateTime format strings spanTime uses for the data span, the data-span and no-data captions, the partial-day and no-data day tooltips in dayMarks, and the message noDataOnDayText gives. The functions are free functions, not members, so they can't use tr(). They name the context by hand so that lupdate files them with the window's own strings.

The class is becoming MainWindow. MainWindowUi's Q_DECLARE_TR_FUNCTIONS is moving to tarvelin::MainWindow, and the class's own Q_OBJECT tr() calls will follow the class name anyway. If I leave this file alone, its strings stay in a context that nothing else uses any more. Qt would still find them at runtime, as long as the compiled translations keep an entry under the old context. But translators would get a stray context, and a future regeneration of the .ts files could easily mark them obsolete or keep them apart. So the one fix is to change the context literal to "tarvelin::MainWindow" everywhere here. I don't want a shared constant or a helper for it. lupdate only recognises a string literal as the context argument, so a variable would hide these strings from extraction. Each call has to keep its literal, and I keep the translator comments (the //: lines) directly above the calls so they stay attached.

The edge case is existing translations. Any .ts file that holds these entries under the frmMain context has to have them moved to the MainWindow context. Without that, a German build, for example, would fall back to English for exactly these strings while the rest of the window is translated. The source texts themselves must not change, or the translators' work is lost. I only touch the context, and I don't reword anything. That also means arguments, date formats and the sameYear logic stay exactly as they are. Some lines get longer with the longer context name, so a formatting pass may rewrap them, and that is harmless.

Besides this file, the rename reaches the header and source of the window and the MainWindowUi declaration. It also reaches main and the screenshot and timing tools that construct the window, the GUI tests' fixture, and the localisation test that looks up "Load Data". I should grep the tree for any remaining "tarvelin::frmMain" literal, including in other helper files and the translation sources, so that no string is stranded.

For testing, the existing translationInstalled check should look up "Load Data" under the new context and still get a translation once the .qm files are rebuilt. That pins down that the translation files moved along with the code. It would also be worth a check that one of this file's strings, such as "No call data on this day", comes back translated under tarvelin::MainWindow, since that is the piece most likely to be missed.